ContentView is too big, and its internals leak out. Its constructor configures the table's delegate, columns, row heights and sort indicator, and it builds the scanning placeholder out of a progress bar and a label. It also exposes accessors for the table, rows model, empty state, status bar and message bar, and tests reach inside through them. I want each piece to own its setup, and ContentView to stop exposing its children, so that its public interface is only the behaviour other code actually needs.

Today the ContentView constructor creates a bare AppTableView and an AppTableDelegate. It then sets the model, delegate, icon size, header section sizes and resize modes, and the fixed row height. It also wires the sort indicator to VisibleAppsModel::sortIndicatorChanged. Right after that it creates the EmptyStateView on the table's viewport, and it hand-builds the scanning placeholder inside a plain QWidget. The header exposes tableView(), rows(), emptyState(), statusBar(), messageBar() and isShowingScanningPlaceholder(), and these are probably there mainly for tests.

I'll move the table setup into AppTableView, which takes the rows model in its constructor and owns its delegate. The placeholder becomes its own ScanningPlaceholder class. Because the table now needs m_rows when it is built, m_table has to be declared after m_rows so that construction order works. With that done, m_emptyState can be built in the initializer list. I'm dropping the accessors instead of keeping them for convenience. Tests find children by objectName through a namedChild helper: "applicationTable", "statusBar", "emptyState", "messageText" and so on. That means those object names must actually be set and stay stable. Other callers of the removed accessors still need a look. Tests should pin down that the table's model is the VisibleAppsModel, that the sort indicator still follows the catalogue, and that the accessible names and contrast checks still pass.